The command-line tool can dump, find, extract and diff a database tree, but it has no way to tell whether the data holds any damage. Today a user who wants to know that has to dump everything and hunt for error markers by eye or with grep. I want a `check` command with the same node, depth and settings options as dump. It should list every diagnostic in the chosen subtree together with the path of the node it came from, followed by a count of each distinct message. It should have a JSON form, and it should exit with a status of its own when it finds problems, so scripts can tell a clean subtree from a damaged one.

At present `Parse` accepts only the verbs dump, extract, find and diff and rejects anything else as an unknown command. `RunCommand` sends extract and find to their own functions and lets everything else fall through to `Dump`. Diagnostics do show up in dump output, but mixed in with everything else. Nothing gathers them, and the exit code doesn't say whether any were found. So a new verb needs three things: acceptance in `Parse`, a line in the usage text, and a branch in the `AtNode` lambda placed ahead of the `Dump` fallback.

For the work itself I'm modelling `Check` on `Find` and `Dump`. It builds the same `DumpOptions`, with `includeCollapsed` taken from `c.collapsed` and the depth limit from `DepthLimit`, so it covers exactly the subtree a dump would. That way `--collapsed` and `--depth` mean the same thing in both commands. I don't want to parse dump text and pick out error lines, because the format would tie the two commands together in a fragile way. Instead I'll use a walker in nodes/diagnostics.h, `CollectDiagnostics`, which fills a vector and returns whether the walk completed. `DiagnosticsText` and `DiagnosticsJson` then render the result. Keeping that logic outside the CLI file lets it be tested on its own and probably reused elsewhere.

Cancellation is an edge case. If the walk does not complete, the text output ends with the same cancelled string that dump uses, and the JSON gets a "cancelled" field. The exit status is then `kExitFailed` whatever was collected. Output errors go through `OutputStatus` first, as in the other commands, so a broken pipe wins over the findings. A completed walk exits with `kExitOk` when the vector is empty and with a new `kExitDiagnostics` otherwise. That constant is 5 and sits next to the other exit codes in the CLI header. It does not collide with find's "no hits" code of 4.

The end-to-end test should build a store holding a deliberately damaged note: a number one byte short, and a text list cut short so it claims more entries than it holds. Running check with `--collapsed` down to that replica should pin the exact text. That means each diagnostic prefixed by its node path joined with " > ". It also includes the access control list node, since the test stores have no ACL and that shows up as an error node. After a blank line comes one count line per message, and the exit status should be `kExitDiagnostics`. The timestamp helper in that test probably needs a sane date so that date decoding does not add diagnostics of its own.

Because check walks and describes exactly what dump does, the benchmark should run both over the same subtree. Dump is the yardstick for check, and check on the clean bench store should return `kExitOk`.